The Light binding family has no registered natives yet, so the native sweep never checks light functions. Register the light bindings and give the sweep's test world a light and a texture to bind. Then the sweep covers light natives too, and its check that the scene is unchanged still holds once the world holds more than one item.

The sweep test builds a NativeWorld, records native calls, and runs Sweep over them with the wrong kind, null and deleted objects. It then checks that the world is untouched: the Scene3d name is still "null" and the scene holds exactly 1 item. That count is fixed in the test, and it is only right because the world adds a single PlainItem today. Once the Light family is registered, the world needs a real nMLight bound as objectTypeLight, and that light also goes into the scene. It also needs a texture bound as objectTypeTexture, made by an nRecordingRenderer, probably because light natives take texture arguments. With the light in the scene, the count becomes 2 and the fixed assertion breaks.

I could change the literal to 2u. That would break again the next time a family adds an item to the world. The test really means "the sweep adds or removes nothing", so I read GetItemCount() before Sweep runs and compare the count afterwards. That keeps the check tied to what the refused calls do rather than to how the world is built. The light needs no extra release in the destructor, probably because it is added to the scene with AddItem like the plain item, but that is worth confirming. The texture is AddRef'd and released explicitly.